Filling on 16-bit targets is slow and has a correctness bug. Textures and gradients are sampled at 32 bits and dithered one pixel at a time. A textured row wider than the row scratch is silently skipped. Shapes with long vertical sides, such as rounded rectangles, redo coverage on every sub-scanline. The bug: when a pixel row has a stretch of sub-scanlines with no active edges, for example where one rectangle ends and another begins, the row is written twice, and an 8-bit mask keeps only the second part. Fills should be faster on these common shapes and give exactly the same pixels as plain scan conversion at every depth, fill rule and quality.

Today, only FillUprightBand has a band path, and only when the whole polygon is an upright band. It accumulates one row's coverage and then calls FillBand16 for solid 16-bit fills. Otherwise it calls FlushRow per row, and the textured case always falls back to that. ScanConvert handles every other polygon one sub-scanline at a time. A rounded rectangle's straight sides therefore cost AddRowSpans on every sub-scanline, even though every row there has the same coverage. On 16 bits, FlushTextured16 runs SourceSpan into m_rowScratch and then does RasterBlend16 with DitherTo16 for each pixel. If x1 - x0 exceeds m_rowScratchSize it returns without drawing anything.

First I move the band tail of FillUprightBand into a shared FlushBand(top, bottom). For 16 bits it picks the solid or textured band path, and it falls back to FlushRow per row if that path declines. In ScanConvert, at the first sub-scanline of a pixel row, I check whether all active edges have zero step and whether no edge starts or ends for at least two whole rows. The end point is the lesser of nearestEnd and the next non-empty bucket, the same search the count < 2 path already does. If the check passes, I add spans for that row's sub-scanlines once, flush the whole stretch, and advance i by rows << m_n. The edges' x values need no update because their step is 0, but I still need to check that nothing else per edge depends on visiting each sub-scanline, and that a pending row is never left behind across the jump.

The gap bug is in the count < 2 branch: it flushes the pending row before it knows where the jump lands. If the next edges start inside the same pixel row, those sub-scanlines accumulate fresh coverage, and the row gets written a second time. At 32 and 16 bits that blends twice; an 8-bit mask overwrites the first part. The fix is to find next first and flush only when next >> m_n differs from pendingRow.

For textures on 16 bits, I produce the source directly as dithered 16-bit pixels, with a separate alpha row when the source alpha counts. A scratch sized to the target width removes the skip on wide rows. Compositing then copies groups of four that are fully covered and fully opaque, provided m_opacity is at least 255, and it extends known runs using m_runFrom/m_runTo. All other pixels blend with the same opacity, curve and dither weight formula as before. In a band whose source repeats on every row, such as a gradient along x, the four dither phases are computed once and reused by y & 3. Gradient ramps get a dithered table keyed on the ramp contents and the pixel layout. The destructor must free both new buffers. FillTexturedRectangle gets the same idea: try a direct copy when the source alpha does not count, and otherwise reuse the first row when rows repeat.

FillBand16's copy span currently runs from the first step to the last, so blended edge steps get read before the copy and must lie inside it. I narrow the span to the first and last copied steps. Blended steps outside the span then read the row after the copy, and only steps inside it use the saved values.

The test should fill random nested and overlapping rectangles on grids down to 1/4096, across 32, 16 and 8 bits, both fill rules, qualities 0 to 8, and with and without reduced opacity, over random backgrounds. The reference pass adds a zero-area sloped sliver beyond the right edge, which keeps every row on plain scan conversion. Both passes must match byte for byte, including rows that fall in a gap between rectangles.